When the settings file can't be saved at close (say, its folder was left to root by a sudo run), the main window refuses to close and stays stuck open. It should report the error and close anyway. A settings file that was refused at start (larger than 64 KiB, a FIFO, or behind another user's link) must never be overwritten at close.

Today FormClose wraps StoreElementFile in ReportErrors and, when that fails, calls event->ignore(). The window stays open and the user has to fix the file before they can leave. A window that can't be closed is worse than a path that isn't remembered. So I report the failure and accept the close either way. That also exposes a second problem. RestoreElementFile reads with ReadIniFile, which can throw FileReadError for a file it refused: too large, not a regular file, or behind a stranger's link. At close we would then write a fresh ini over it, which is not the window's to do.

To handle that, I catch FileReadError in RestoreElementFile, set a settingsRefused_ member declared in the header, and rethrow so the start-up error box still appears. FormClose skips the store when the flag is set. I keep the flag narrow and don't skip the store on other errors.

The tests should pin down three things. A close that can't save shows one error naming Bramtolix.ini and leaves the window hidden. For each refused kind, exactly one error appears at start, naming the file and the reason. After a path is typed, close adds no further error and the file is left untouched.